The layer selection pane depends on the main frame and screen view globals to find its engine, to report a shown or hidden layer and to set the current layer. Because of this it cannot be built on its own, for example in a test. Showing or hiding a layer from the UI thread can also happen while the render thread is drawing that same layer. Scene recall only updates the pane's marks because the pane serializes itself. The pane should be given its frame and show, redraw whenever the selection or current layer changes elsewhere, and never change a layer during a frame.

Today CLayerSelectView keeps its own m_selection and points it at an engine on every Sync(). The engine comes from m_pEngine, or else from g_pScreenView. After a click it calls g_pMainFrame->OnLayerChanged and g_pMainFrame->SetCurrentLayer. It also has a Serialize that loads the selection from a CArchive and then pushes the selected layer back to the main frame. Every path goes through a global, so the pane has no clear owner for its state. Nothing coordinates its edits with the render thread. velmLayerSelection::Click can toggle a layer's visibility while a frame is drawing it.

My plan is to have the constructor take an IvelmFrameServices* and a velmShow*. The show is the object that owns the layer selection, the current layer and the engine door. If no show is passed, the pane asks the frame for one. If there is no frame either, it creates its own velmShow in m_pOwnShow. That keeps the pane usable with no frame at all, which is exactly what a test needs. I will replace direct use of m_selection with Selection() and GetSelection(). These are probably accessors onto the show's selection, so Sync() only has to pass the height along. The engine no longer has to be looked up from the pane.

I could keep Serialize and just swap the globals for m_pFrame. I won't: scene data then still passes through a widget, and the widget only repaints when it is the one doing the loading. If the show owns the selection, recall belongs to the show. The pane only needs to listen for selectionChanged and currentLayerChanged and call update(). So Serialize goes away. Its callers, probably in the main frame's scene code, need a look and must now recall through the show. The current layer is also set on the show rather than on the frame, and the frame still gets OnLayerChanged when a layer was toggled.

For the threading, I will take a velmEngineDoor::Hold on the show's door, labelled "layer shown or hidden", around the Click call only. That is the point where visibility changes. The frame notification, SetCurrentLayer and update() stay outside the hold, so the door is held as briefly as possible. The door test requires a hold to wait for the frame in progress and to keep the next one out, so the click never changes a layer during a frame. Reset() also changes the selection, but a reset probably doesn't toggle visibility the same way. I'll leave it unheld and check that velmLayerSelection::Reset really doesn't touch layer visibility.

Some edge cases. Click can return no layer, and in that case we return before telling anyone. A toggle with no frame simply skips OnLayerChanged. Both the frame and the show can be null, and the owned show covers that. The skin origin also moves from (0,0) to velmToolWindowSkinOrigin(0, skin::kLayerPaneY), to match the shared skin layout that the public view now uses. The includes change with it: the main frame, app and screen view headers go, and the skin layout and engine door headers come in. The header needs the new members and constructor signature. m_pEngine and GetEngine should be dropped, and other creators of the pane must pass the frame and show.

The test should drive the real pane while the real render thread draws. It should click cells to show and hide layers and recall scenes, then check two things: the output keeps coming, and no door violation was reported. A separate check should build the pane with no frame, change the selection through the show, and confirm the pane repaints and its marks follow the change.